When a payload resource in an installer is stored empty, the builder's `tamrel-pack inspect --json` prediction and the installer's real behaviour can disagree. An empty resource should end the scan of its type at that point and hide the resources after it, on both sides. I want an end-to-end check over installers built with an empty resource in different positions. For each one, the "would_exit" that inspect predicted at build time must match the code the installer actually exits with, and the installer must leave nothing behind. Users rely on that prediction to tell whether an installer will work.

The runtime scan and the builder's check are being brought into line. On the runtime side, every entry, integer ids included, goes through one decision point that says when the scan of a type ends. On the builder side, every entry of a named type is fed in the way FindResourceW would find it. Unit tests cover each side on its own. Nothing yet shows that a real built installer ends with the code inspect wrote into its JSON, so I want a fixture test that compares the two directly.

The test covers four installers: an empty archive first, an empty B7 first, an empty setup in BN, and an empty resource after the setup in BL. I expect 112, 112, 115 and 7. The last case matters most. The empty entry must not be taken for a second setup program: the scan of BL just stops there, and setup runs with its own code. That code is 7 here because the test sets FAKE_SETUP_EXIT_CODE to 7 in the environment. For each installer I read "would_exit" out of its `.exe.json`. A null value means "setup's own code", so I map it to 7; otherwise I parse the number with strtoul. The parse assumes compact JSON with no space after the colon.

For each case I check four things. The predicted code must match the expected one, so the test catches a prediction that quietly drifts. The installer's actual exit code must match the prediction. Setup must run exactly once when the prediction is 7 and never otherwise. In every case nothing may be left in the work area. The four installers and their JSON files probably have to be added to the test build, and that still needs a look. This file also needs `<cstdlib>` and `<cstring>` for the parsing.